The timing tool only measures the fight at 640 x 480, but the game can now show its picture on a larger display at a whole factor. Nobody can see what the scaling step costs per tick, or whether it stays near the cost of copying a frame of that size. Add a section to the report that shows the same fight at factors 1 to 4: median and p99 per tick, a floor of two frame copies at the output size, and their ratio. This tells us whether scaling is cheap enough and where to work on it.

The tool already runs a fight scenario through measurePlay. One lambda holds Enter every tick. Another runs every 92 ticks: it revives lizards and ogres whose death is over and moves the hero to the left of a living enemy in view. frameCopyFloor times two whole-frame copies of a fixed 640 * 480 * 4 byte buffer. Each printRow compares a median against that one floor. There is no figure at all for a frame that is composed at 640 x 480 and then widened for a larger screen. The display code is now where that widening happens, possibly with an SSE2 fast path for 32-bit pixels at 2, 3 and 4 x. So the missing number is the one we most need.

First I'll lift the two fight lambdas out of the measurePlay call into named values, swinging and betweenSwings. The main fight keeps the same behaviour, and the scaled runs can replay exactly the same input. For the scaled rows I'll call measure directly. I'm probably passing betweenSwings and swinging as its untimed per-tick preparation and a tick body as the timed part. I still need to check that measure treats its first callback as untimed, the way the comment on the revive step assumes. That step must stay out of the timings.

For each factor from 1 to 4, I create a bitmap of 640·f by 480·f to stand for the screen. At factor 1 the tick draws straight into it, so no scaling cost is counted. Above 1, the tick draws into dest as before, then scalePicture widens dest into a scaled bitmap, and a blit copies that to the screen-sized bitmap. This is the path used where the screen's rows can't be written in place, which is the Windows case. I'm not trying to imitate the X11 in-place path here. It needs the real screen and a driver call, and a memory bitmap can't stand in for that. Both bitmaps are destroyed after each factor; destroy_bitmap on the null pointer at factor 1 is probably harmless, but I'll check. scalePicture gains toX and toY parameters, and they default to 0, so the three-argument call still works.

frameCopyFloor takes a width and a height, with defaults of 640 and 480, so the existing floor is unchanged. I compute the byte count as size_t(width) * size_t(height) * 4 rather than as int, so larger sizes stay sound. At factor 4 that is three buffers of about 19.7 MB each, which is acceptable for a one-off tool. I stop at 4 and don't go up to maxScale. Higher factors mean large allocations and slow runs for a figure that covers displays few people have.

I capture levelAfterFight before the scaled runs, because the fight state carries on through them and the printed level should describe the main fight. The game-over section follows the scaled runs and sets life to 0 itself, so it should not depend on how far the scaled fight got. Still, I'll check that the revives keep the enemy arrays in a sane state at that point.

The new table prints factor, output size, median, p99, floor and the ratio median / floor, with a note saying what the floor means. The check I care about: the factor 1 row should sit close to the existing fight row. The ratio should not climb much as the factor grows, if the widening really does cost about as much as a copy. Any run should also report the same hero level and bossLife lines as before.